On a small or high-DPI screen the adjustment panel in the right-hand pane gets cut off. When the window is not wide or tall enough, its texts and controls are clipped and cannot be reached. The panes are also sized before the window has its real size, so on first start their widths can be wrong. Where space is short, the panel should keep its dialog size and scroll instead of being clipped. When the window is too narrow for both panes at their measured widths, the left pane should narrow first, then the right one. Neither should go below its minimum, and the view should keep its minimum width.

Today BuildPanes puts m_right directly into the "Adjustment" dock widget. It then calls resizeDocks with m_leftWidth and m_rightWidth as they are, whatever room the window actually has. The panel has no fixed minimum size, so when the dock is narrower or lower than the dialog layout, Qt squeezes it and the texts are cut off. A further problem is timing. BuildPanes runs before the window has its final size, so the requested widths may not fit once the window is shown. Qt then shares out the shortage in its own way, which may squeeze the view or the panes unevenly.

For the panel I will give m_right a minimum size taken from its dialog geometry through DialogGeometry::DluToPixelsX/Y. That is 145 by 335 dialog units: the controls end 5 units before the right edge, so that margin can be given up. I will wrap m_right in a frameless QScrollArea with widgetResizable set. The panel can still grow with the pane but scrolls once the pane drops below its minimum. The scroll area needs StandardDialogs::DarkPalette, or its viewport would show the light default background around the dark panel. I considered scaling the panel down or letting the layout compress it. Either would bring the cut-off text back, so scrolling it is.

For the widths I want one pure function, MinimumSizes::PaneWidths. It takes the room left beside the view's minimum plus the wanted and minimum widths of both panes. The right pane takes its wanted width, capped at the room minus the left minimum and never below its own minimum. The left pane then takes what remains, capped at its wanted width and floored at its minimum. This makes the left pane give way first, because its list can shorten its texts, while the right panel would otherwise have to scroll. The room is width() minus m_view->minimumWidth() minus the separators. I take the separators as twice PM_DockWidgetSeparatorExtent plus a few pixels of slack. When the room is smaller than both minimums combined, both panes stay at their minimums and the overflow is left to the window's own minimum.

BuildPanes calls the function once, so the first layout is sensible. showEvent calls it again inside the existing m_defaultStored guard. That guard means the recalculation happens once, with the real window size. It also happens before the singleShot that stores the default layout, so "Reset Layout" restores the corrected widths. This file needs QStyle and QScrollArea, and StandardDialogs must be included. Anything that looks up the right pane's widget and expects m_right directly now gets the scroll area instead. That code still needs a look.

A test should pin PaneWidths down with fixed numbers in each regime. With plenty of room both panes get their wanted widths. With less, only the left pane shrinks. Once the left pane is at its minimum, the right one shrinks. When both are at their minimums they stay there even if the room is smaller still. The existing desktop test that shrinks the window, so that the panes narrow before the view, should keep passing.